In SettlingStatistics, the running sums behind the window statistics are updated in three places that each do the same arithmetic by hand. These are sumT, sumTT, sumV, sumVV and sumTV, plus the secondary-value sum and its count. add() does it, dropOldest() does it with the signs flipped, and rebase() does it in a loop. If one copy changes and the others don't, the sums silently drift apart from the window contents. I want the per-sample update in one place, so adding and removing a sample are always exact mirrors, with no change in behaviour.

Right now add() computes the sample's time in seconds relative to originMs and its value relative to originValue. It then adds t, t², v, v² and t·v to the five sums. If the secondary value is finite, it also adds that to sumSecondary and bumps secondaryN. dropOldest() repeats this with subtraction. rebase() zeroes everything and loops over the window doing the same additions. Three copies of one formula, two of which must cancel exactly, is a maintenance hazard. For example, a new moment could be added in add() and forgotten in dropOldest().

I'll pull this into a private accumulate(const Sample&, int sign) and declare it in the header with a short comment saying what the sign means. add(), dropOldest() and rebase() then each call it. I prefer one signed helper over separate addSample/removeSample functions, because then the add and remove paths really are the same code. Multiplying by an int sign of ±1 gives the same doubles as adding or subtracting directly, so the results should be unchanged bit for bit. The secondary count becomes secondaryN += sign, which matches the old ++ and --.

A few edge cases. In add(), the Sample already has a non-finite secondary replaced by NaN before accumulate sees it, so the isfinite check behaves as before. rebase() still sets originMs and originValue and clears the sums before re-accumulating, so the helper always uses the current origin. A test should add samples past the window length so dropOldest runs, force a rebase, and check that the derived statistics match a fresh computation over the same samples. It should include some samples with NaN secondary values and confirm the secondary mean and count stay correct.